The Ogg Vorbis check only bounds what a setup header's codebooks make libvorbis allocate: their entries and lookup values. The residues after them are not looked at, yet libvorbis builds a decode map for each residue, with one pattern of partition classes for every combination its group book can code, times the book's dimensions. A few bytes of setup header can demand millions of entries, whatever the file's size. Such files should be refused before the reader is made, with a message naming the residues' decode maps and the bound (65536 entries), as is already done for codebooks.

Today `countCodebooks` walks the codebooks of the setup packet. It adds up their declared entries and their lookup values (entries times dimensions), and on anything it cannot follow it breaks out of the loop. The caller compares the two totals with `kMaxOggCodebookEntries` and `kMaxOggCodebookValues`. Nothing after the codebooks is read. The residue section is where the new cost lives: for each residue libvorbis allocates a decode map of classifications to the power of the group book's dimensions, each pattern holding one entry per dimension. A group book of 18 dimensions with 2 classifications is 2^18 patterns of 18 entries, and 64 such residues take under a kilobyte.

To reach the residues I have to step through the time-domain placeholders and the floors exactly as libvorbis does. Floor type 0 has fixed-width fields and then a 4-bit book count. Floor type 1 needs real parsing. Up to 31 partitions each name a class of 4 bits, so there are at most 16 classes, and fixed arrays of 32 and 16 are enough. Each class gives its dimensions and subclass count, and the subclass count decides how many book bytes to skip. The range bits times the total points then gives the trailing length, and more than 63 points is refused as libvorbis refuses it. For each residue I read the type (0 to 2 only), skip begin, end and partition size, and read the classification count and the group book. I count the set bits of each cascade to skip the stage books. Then I multiply out the patterns.

The residue needs the dimensions and entries of its group book, so the codebook loop has to keep a small list of them. This makes me rethink the `break` exits. Breaking out now would fall through into parsing floors from the wrong bit position, so every point where the parse loses track becomes an early return of what has been counted so far. The struct no longer describes only codebooks, so I rename it `SetupHeader`, with a third total `decodeMap`, and rename the function `readSetupHeader`. The loop guard on the two totals goes away. Each total is still checked where it grows and returns as soon as it passes its bound, so a later section is never reached after an earlier one has already failed.

One edge case: libvorbis refuses a residue whose pattern count exceeds its group book's entries. I multiply one dimension at a time and return as soon as the product passes the entries, and return without counting, since such a header never gets as far as allocating. Because the entries fit in 24 bits and the classifications are at most 64, the product cannot overflow an int64 before that check. A group index outside the books read is also a return. `oggpack_read` gives -1 past the end, so each read whose value steers the parse is checked for a negative result.

The caller gains a third message, naming the bound and saying a cabinet impulse response has a few hundred entries. The new constant, set to 65536, still needs a home beside the other Ogg bounds. While I'm in the file, I also join the split `shortFields` line and replace the temporary `std::string` of sixteen zero bytes with a plain zero array.

The test helper `setup_header` needs to be able to append, after its one time-domain entry, an empty floor of type 1 and residues of type 0 with no stages. The tests should pin the exact boundary. Eight residues of 64 classifications over a two-dimension book of 4096 entries make exactly 65536 and must still reach the reader. Adding one residue over a one-entry, one-dimension book makes 65537 and must be refused with the new message. A case of 2^18 patterns across 64 residues shows the few-byte blow-up is caught.